The tool agent has to have its store directory fully resolved before any tool can run. If the directory the user named does not exist yet, or cannot be opened when the agent comes up, the tools have no directory to work in. What is wanted instead: the agent keeps the name as the user typed it. Every tool then fails the way opening that directory would fail, until the first tool call finds a directory the system can open. From that point the agent settles on it and keeps it, so a store created later still works without restarting the agent.

Today the Agent carries a resolved directory in a.dir, holding both the resolved path (at) and the name as typed (typed). StoreOf hands it straight to ReachStore, Kept builds the engine-file path from a.dir.at, and RunStatus passes it to ReadStatus and ServerAnswers. Every tool therefore assumes the resolution already happened and succeeded. That is why the agent probably cannot be useful at all when the named directory is not openable at the moment it starts.

I plan to split the two pieces. The typed name moves onto the Agent as a.typed, which is always present. a.dir becomes optional and empty until something resolves it. A small helper, DirOf, resolves a.typed with ResolveDir the first time any tool needs it. On failure it returns that error unchanged, so the user sees the same message that opening the directory gives. On success it stores the result and returns a pointer to it. I resolve once and keep the result rather than re-resolving on every call, so the agent stays on the same directory for the rest of its life even if the name later points elsewhere. Until it succeeds, each call tries again, which is what lets a directory that appears later be picked up.

Every tool that reaches the directory goes through DirOf. StoreOf calls it before ReachStore. RunStatus calls it before ReadStatus and ServerAnswers. Kept calls it too, which means Kept now takes a non-const Agent. Kept's "the store keeps no …" message names a.typed, so the user still sees their own spelling rather than the resolved path. Wherever the agent is built, it needs to set a.typed and stop resolving up front; I still have to look at that code, and at any other use of a.dir.

Tests should pin down three things. First, with a missing directory, status and the other tools fail with the directory-opening error, and nothing is cached. Second, once the directory is created, the next tool succeeds. Third, after a successful resolution, the agent keeps using the same resolved directory on later calls.